The ring's ribbon and halo look soft or blocky when the widget is rendered into a higher-resolution image than its screen, for example for a crisp grab or export. It should come out sharp at such finer resolutions, as it does on a high-DPI display.

Today `RingRenderer::draw` paints the ribbon into an offscreen layer via `ribbonLayer`. It sizes that layer by multiplying the larger of 1 and the device's `devicePixelRatioF()` by the larger of 1 and the absolute `m11` of the painter's world transform. The trouble is that when a widget is rendered into a finer image, the painter reports neither that image's pixel ratio nor a matching scale in its transform. The scale falls to 1, and the layer is upscaled when composited, which blurs it.

I can't discover the target's real ratio from the painter, so I'll put a floor of 2 under the layer scale (`kMinLayerScale`). Higher device ratios still win. I'm dropping the world-transform factor and keeping only the device ratio. The cost is a layer with four times the pixels on 1x screens, which is acceptable for one ring. A test should check that rendering into a 2x image gives crisp ribbon edges. It should also check that a device ratio above 2 is still honoured.